When the "Materialdatenbank durchsuchen" dialog is open, pressing Help (F1 or the help button) does not open the topic for the material database. Many other dialogs in the application have the same gap. Each dialog should open its own help page so users land on relevant documentation instead of a generic one or nothing.

At present the constructor of TDlgRessourceMaterialDatenbankDurchsuchen sets the object name, the window title and the size, then builds its layout. It never tells the dialog framework which help topic belongs to it. Help requests from this dialog therefore probably fall back to a default, or do nothing. The dialog base class seems to offer SetHelpContext, and the shared header framework/ubfwHelpContexts.h holds the named topic constants. The fix is to include that header and call SetHelpContext(hcMaterialdatenbank) in the constructor, right after the title is set.

I prefer named constants over raw numeric IDs so every dialog draws on one table. The same edit is needed in the other dialogs that lack a context, such as the open-database, transfer, login and print-options dialogs. I still need to check that hcMaterialdatenbank exists in the header and maps to the right help page. A test should build the dialog and check that its help context equals hcMaterialdatenbank.